When a fast server sends a long reply to an HTTP POST, memory grows without bound. The read-ahead limit meant to hold back the socket does not apply, and the size check cannot refuse the reply in time. Downloads must stay within the intended read-ahead so that oversized replies are refused before they exhaust memory.

Right now HttpPost::post calls reply->setReadBufferSize(kReadAhead) as soon as manager_->post returns. At that moment the network thread's side of the request does not exist yet, so the size never reaches the code that reads the socket. It then buffers everything the server sends. This thread counts bytes and refuses past maxBytes, but a fast loopback server fills memory quicker than that counting can stop it. I want the size to land once the other side exists. I keep the immediate call and queue a second one with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the request has started. I also set it again at the top of the metaDataChanged handler, because once the headers are in the reply is certainly live, and that handler already runs before the Content-Length check.

The test needs the server on its own thread. If it shares the caller's event loop, its writing holds up the events of the call. It should check that a huge or chunked body is refused while sent() stays bounded.